The startup benchmark for the service reports its goals as listening within 4x the start of `true` and staying under 10 MB resident. Those targets assume a statically linked, fixed-address binary. We now want the service built as a position-independent executable that links the system's shared libraries. That costs some startup time and memory, so the goals need loosening to 8x and under 12 MB. The benchmark should also report whether the binary under test really is position-independent, so a regression back to a fixed-address build shows up in the output.

Today the benchmark starts the service binary for a number of rounds, 20 unless told otherwise. It takes the medians of the time to listening, of the start of `true`, and of resident memory, and prints them with goals of 4x and 10 MB. The header comment states the same goals. Once the service is built as a PIE against shared libraries, dynamic loading and relocation add to startup, and shared library mappings add to RSS. The old thresholds then stop describing what we actually aim for, so the comment and both printf lines need the new figures, 8x and 12 MB, kept in agreement.

For the new check, the cheapest signal is the ELF header's e_type. A PIE is ET_DYN (3), and a fixed-address executable is ET_EXEC. I read the first 18 bytes and verify the 0x7f 'E' 'L' 'F' magic. Then I decode the two bytes at offset 16 as little-endian. That skips a dependency on elf.h or on running `file`. It also works because the machines we bench on are little-endian, and I will note that assumption in a comment. A short read or a missing file just yields "no" rather than an error. The benchmark already has the binary path from argv or QM_SERVICE_BINARY, so that path is what gets inspected. One caveat is that shared objects are also ET_DYN, but passing a library to a startup bench makes no sense, so that ambiguity is acceptable.

The result prints as yes or no beside the other goals, just before the first-request line. Whoever switches the build flags still needs to check the service's build configuration. A useful test would point the check at a known PIE and at a non-ELF file, and confirm "yes" and "no" respectively.